The editor and its separate WebKit view helper speak the same length-prefixed JSON protocol, but each side spells it out on its own. Both hand-roll the four-byte little-endian length prefix, each keeps its own 64 MiB frame limit, and the message type and field names are string literals scattered across both programs. Nothing stops the two sides from drifting apart. Wanted: one shared definition of the wire format, with the prefix, the limit, the message kinds and the field names in one place for both programs. Also wanted: a test that every message kind survives framing from whichever side sends it.

In this framing file, encodeFrame builds a four-byte header by shifting the length out byte by byte, and FrameReader::append and nextFrame each rebuild the length by OR-ing shifted bytes. The literal 4 is used for the prefix size, for the minimum-bytes check, for the offset to the payload and for advancing readOffset. The helper program's sendObject does the same shifting in its own code and declares its own maximumFrameBytes. So the layout lives in at least four places, and the limit lives in two, kept in step only by hand.

I'm moving the layout into a shared header that both the editor and the helper include. It holds lengthBytes, encodeLength, decodeLength, maximumFrameBytes, and the kind and field name constants. The header has to stay free of JUCE, since the helper is a plain GTK program. That is why the encoder takes unsigned char and a 32-bit length rather than juce::uint8. In this file I swap each hand-rolled shift for encodeLength or decodeLength, and each literal 4 for lengthBytes, held as a local prefix in nextFrame. The checks stay exactly as they are: length over maximumFrameBytes marks the reader broken, and a frame is only returned once the bytes remaining after readOffset minus the prefix reach the length. The framing header re-exports maximumFrameBytes with a using declaration, so existing callers keep compiling. The helper's sendObject and its literal type and field strings, and WebKitHelperView's send calls, switch to the shared names too.

The test should build one message for every entry in a shared list of message kinds. Editor-sent kinds go through encodeFrame, and helper-sent kinds get their prefix from encodeLength directly. The test then feeds the whole stream to a FrameReader in five-byte pieces, so prefixes split across appends, and checks that every field comes back. The values should cover an id beyond 32 bits, a boolean, and text with non-ASCII characters and JSON punctuation. It should also pin the prefix as little-endian by encoding 0x04030201 and expecting the bytes 1, 2, 3, 4, then decoding them back.